The console dialog gives no standing view of the port's state. Nothing shows whether a port is open, which name it maps to, or its settings. The last device failure also vanishes without a plain explanation. The dialog should have a status bar that shows the port state and the most recent failure reason. The reason should be cleared when a new open is attempted, so users can see at a glance what went wrong.

Right now the console dialog holds m_hComPort and the IDC_COM_PORT combo, but nothing turns them into a visible state. Failures from the device layer are not kept anywhere the user can see. The writer dialog is getting the same kind of status bar, so I'm reusing the shared failure keeper in both. It lives behind a forward declaration and a unique_ptr, so the header doesn't pull in its definition. The keeper is created in OnInitDialog through StartStatusBar and reset in OnDestroy after the port is closed and the monitor stopped. That way it never outlives the window it reports to.

OnIdleUpdate refreshes both panes. The port pane comes from DescribePortState with the handle and the selected name, using an empty name when nothing is selected. The reason pane is empty when no keeper exists, which covers idle calls before start-up or after teardown. OnOpenPort clears the reason before trying again, so an old failure doesn't linger.

A test should check three things. The reason pane is cleared when a port is reopened. The pane is empty after StopStatusBar. Idle updates with no selection don't break.